Reading a layer file can crash the program instead of reporting an error. The reader works only on the file's bytes held in memory, so callers map the file. If the file is cut short or a read fails while the layers are being read, the process faults. The reader should also be able to read an open file directly, with the file's size taken when it is opened. Running out of data or a failed read should then end the reading with a message. Callers also need to tell "the file could not be read" apart from "the file's content is wrong", and running out of memory must not be blamed on the file.

Today the reader is built from a pointer and a size. ReadHeader wraps the whole buffer in a TBinReader, and ReadRecord does the same and seeks to the current position. ReadRecord reads the name with ReadStr, then lets ScanPNG walk the picture's chunks and records PictureOffset, PictureLength, PictureWidth and PictureHeight. DecodePicture later seeks back to that offset and runs LoadPNGWithAlpha over the same buffer. Every byte is therefore touched through memory the caller supplies, which in practice is probably a file mapping. In ReadHeader and ReadRecord, each exception becomes a message that blames the file, including std::bad_alloc.

With a mapping, a file that shrinks after it is mapped turns a read past its new end into a bus fault rather than a C++ exception. No try block can catch that. The fix is to avoid the mapping for files altogether. I'll add a constructor taking a QFileDevice that keeps its handle and its size at open time. A ReadAt helper reads with pread in a loop: it retries on EINTR, caps each call at 1<<30 bytes, and turns a zero return or a system error into an exception. Reading the whole file into memory up front would also avoid the fault, but it costs as much memory as the file. It would also defeat reading and decoding one layer at a time. So I'll read only the pieces needed: the fixed header, the fixed part of each record, the name, and then the picture.

The picture has to become owned bytes, because DecodePicture can no longer seek into a shared buffer from other threads. The record gains a Picture QByteArray. For a file, I walk the chunk headers by their lengths to find the image's end, then read it in one go. For the memory constructor, I keep the old behaviour cheaply: a fromRawData view over the caller's bytes. A Piece helper hides the difference. In memory it is a view, and for a file it is a read into local storage. DecodePicture then decodes record.Picture with DecodePNGStream. It checks that the decoded size matches the width and height taken from the header, which replaces the old "picture moved" position check.

There are several edge cases. The header piece is clipped to min(fSize, kHeaderBytes), and the record piece to kRecordFixedBytes, so that short files still give the ordinary end-of-data error. The name's unit count is checked against kLayeredTempMaxNameUnits before any bytes are read. As the chunks are walked, each chunk's length must not exceed 0x7FFFFFFF or the bytes left after its 12 bytes of framing. The end marker no longer has the rest of the file in a reader, so trailing bytes are counted from fSize. The failure types also need separating. Errors from pread inside ReadAt get a subclass of EStreamError, and Fail sets a ReadFailed flag from the exception's type. ReadHeader clears that flag on success. Both ReadHeader and ReadRecord rethrow std::bad_alloc instead of swallowing it, as the header comment already promises for ReadRecord.

The header file needs the new constructor, ReadFailed(), the Picture field, a forward declaration of TBinReader, and the private helpers and fields. Callers that map the file should probably move to the file constructor and use ReadFailed() to word their messages; they still need a look. The frame reader gets the same pread treatment separately.

Tests should read the same layer file through both constructors and get identical records and pixels. A file truncated after the reader is opened must end in Error with ReadFailed() true. Content faults, such as bytes after the end marker, a chunk longer than the data, or a bad name length, must give Error with ReadFailed() false.